Several benchmark programs each keep their own private copy of the same process helpers. These include reading this process's resident memory, measuring processor time through getrusage, splitting a converter-logged command line into shell words, and collecting converter log lines. The copies can drift apart and make the benchmarks measure things differently. The wanted outcome is one shared, consistent implementation that every benchmark uses, so their numbers stay comparable.

In this benchmark, `runWithView` calls an anonymous-namespace `residentBytes()`. That function reads size and resident page counts from /proc/self/statm and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. It takes that reading before and after the load, and divides the difference by one less than the row count, but at least one, to get bytes per row. Other benchmarks carry near-identical copies of their own helpers: a shell-word splitter, a converter-log reader, and processor-time measurement through getrusage. They drift separately, for example `childrenCpuMs` versus a `processorMs(who)` that takes the usage target. I am gathering them into a shared bench/benchprocess.h and calling `kxBenchResidentBytes`, `kxBenchProcessorMs`, `kxBenchShellWords` and `kxBenchConverterLogs` from each benchmark. A shared header fits better than copying the newest variant around. It sits alongside the existing bench/benchapp.h and bench/benchmedia.h, which already supply `kxBenchHeapInUse`.

Here the change is small. I drop the local function, include the new header, and replace both reads with the shared call. The per-row arithmetic and the printf output stay as they are. The fstream and unistd includes may no longer be needed here, and that still needs a check. The shared resident reading must keep the same statm-times-page-size semantics, or the per-row figures shift. A test for the shared helpers should check that the resident reading grows after a large touched allocation, and that the shell splitter handles '...' quoting and backslash escapes the same way the old copies did.